The wrapping of a long concatenated input-script string in the parts-information playfield golden test, and of a similar long call elsewhere, does not match how the project's formatter would lay them out. Reformat them so formatting checks stay clean, without changing what the test does.

In the APartsInformation test, the script passed to platform::test::LoadInputScript is built from literals and the `icon` coordinate string. The current wrap breaks after `"release left " +` and pushes `icon` onto the next line. The other long statement is the `SetField(kName, text.substr(...))` call in ShowTypeTexts. Neither matches what the formatter probably produces, and that would trip a formatting check. I am touching these files alongside the folder-listing work anyway, so I'll fix the layout now.

I only move the line breaks. The first line ends after `icon +`, and the second line holds the wait, release and escape commands. Every literal, every `icon` operand and their order stay exactly as they are, so the script string is byte-for-byte the same. The `CaptureFrameAfter(300)` step and the frame checks are untouched. The test needs no new assertions. The existing golden comparison should keep passing unchanged, and that is the evidence that behaviour did not move.